Model averaging refuses SHAREDDRIVE$= outright, so users cannot choose where the page and scratch files go. The option should be accepted, and only a directory that does not exist should be refused, naming that directory. The UtilInfo table should show where the files went, so users can confirm the placement.

The UtilInfo printer defines int64 columns for NumBuffers, NumPages, PageSize and FileSize, and the test for sizes beyond thirty-two bits checks that the columns are exactly UtilFile, NumBuffers, NumPages, PageSize and FileSize. Once SHAREDDRIVE$= can move the files, the table needs to say which directory holds each one. Otherwise a user has no way to check that the option took effect.

I plan to take the directory from each page file's stored path instead of adding new state. I strip the path at its last '/', and when only the leading slash is left I keep the root. The widest directory sets the width of a character column named Directory, which goes last, and each row fills that column from the matching file. With no files the width stays at least 1. In this test, the expected column list gains "Directory" at the end. The UtilInfo row, the absence of rows in the second table, and the 64-bit sizes all stay as they are. The model-averaging and parse tests change as well: they cover the directory shown in the table, an empty shared directory after the run, and refusal of a missing directory by name.